In the double-scanned modes, the split screen seems to start at the wrong pixel line: the split area does not begin on the pixel line passed to x_set_splitscreen. Callers think in pixel lines, not in the VGA's internal scan lines, so the split should start exactly at the requested row in every mode that draws each pixel line twice. Modes without double scan should keep programming the line as given. Every mode should be covered by a check so the placement cannot drift again unnoticed.

The VGA starts the split on the scan line after the one that matches line compare. In a double-scanned mode, pixel line L covers scan lines 2L and 2L+1. For the split to begin at pixel line L, line compare has to be 2L−1, not L and not 2L. The existing tests already say that without double scan the line is programmed as given. That matches the hardware rule: in modes 5 and 9 a request for line 200 or 300 programs that same value, and the split shows from the row after it. The conversion for the double-scanned modes (0, 1, 3, 4, 12, 13) is what I need to check and fix in x_set_splitscreen. My guess is that it doubles without the minus one, which would put the split a pixel line late, but I'll confirm in the code rather than assume.

I keep the fix inside the layer so callers still pass pixel lines. The other choice would be to document the off-by-one for callers, but that pushes a hardware detail onto them. The existing limit to the screen height still has to apply after the conversion. Line 0 would give −1 under the formula, so I need to look at how small values are clamped or refused.

The test goes through each mode, sets the split, and checks the programmed line_compare value. It then reads where the split really appears. It fills plane memory below Page0_Offs with 0xAA, since the split area displays from offset 0, and fills the page above with 0x55. It scans out a frame, requires the full ScrnPhysicalHeight, and finds the first row whose first pixel is 0xAA. The expected row is the requested line in double-scanned modes and line+1 in the other two. SCOPED_TRACE names the mode so a failure points straight at it.